The tests meant to prove that a successful snapshot clears the retryable flag and the last error are weak. The one that checks clearing runs after a non-retryable failure, so the flag is already false and the check cannot fail. Likewise, the check that another thread does not see the flag runs when the last failure was not retryable, so it proves nothing. I want these tests to fail if a stale retryable flag or error survives a success, or leaks to another thread.

In `SnapshotFailuresSayWhetherTheyMayBeRetried`, the case table ends with two non-retryable codes, 10000010 and 10300141. So when the test asks a fresh thread for `IsCreateVMSnapshotErrorRetryable()` and expects false, the failing thread's own flag is already false too. A flag shared across the whole process would pass just as well. The simulator test `SnapshotRefusalsAreNotRetryableAndSuccessClearsTheError` has the same weakness. It injects the fatal snapshot fault, which is not retryable, then checks the flag is false after a success. That only shows the flag stays false, not that success resets it.

I will reorder the table so the two non-retryable codes come first and the run ends on a retryable code, 10300421. Then the thread check really tests per-thread state, and I will note in its comment that the last failure may be retried. Right after that, still on the same thread with the retryable flag set and an error recorded, I will script a successful snapshot. That means `ScriptSnapshotCreate` and a successful task under id "7", which is outside the counter the loop starts at 100, plus a GET reply on `kSnap` carrying a snapshot urn and no volume snapshots. The test then asserts that `CreateVMSnapshot` succeeds, that the flag is false, and that `GetLastError()` is empty.

With that in place, the simulator test adds nothing the task test does not cover better, so I will delete it. Its comment pointed to BridgeTaskTest for which codes may be retried, so that coverage stays covered. I should check whether anything else still depends on the simulator's fatal snapshot fault, and whether the comment near the remaining tests still reads correctly.